Pressing Help in the settings dialog always opens the help topic for the first page, whichever page is in front. Users who are on a later tab, such as the third, get documentation for an unrelated page. Help should open the topic that belongs to the page currently showing, so the help is actually useful where it is asked for.

The settings sheet, CQXSettingsDialog, probably answers IDHELP with a single fixed topic tied to the first page rather than asking which page is active. The fix belongs in the sheet's help handling. It should find the active page and pass that page's own help context to the app's WinHelp. I prefer this to giving each page its own IDHELP handler, because the button sits on the sheet and the sheet already knows which page is active. I still need to check how each page stores its help ID and that the 0x20000 offset for dialog topics is applied the same way everywhere.

For the test I subclass CWinApp and override WinHelp so it records the data it receives instead of opening anything. Then runSheet opens the sheet on page index 2, clicks IDHELP and cancels. The test asserts that exactly one topic is recorded and that it is 0x20000 + 644, the third page's topic. This pins both the page mapping and the offset, and it catches a handler that fires twice.